The fake logind helper used by the platform tests stays alive when the private bus it serves goes away. A test that starts its own dbus-daemon and later stops it can leave this helper process behind, still waiting on standard input. The helper should end on its own once its bus connection is gone, so that stopping the bus cleans up everything. The header comment should also describe the standard-output protocol more precisely, including the "unknown" reply and this new way of ending.

Today the helper connects to the bus given by --address, or to $DBUS_SYSTEM_BUS_ADDRESS, and takes commands from standard input through a QSocketNotifier or through the Emit method. It prints "ready" and then runs app.exec(). Nothing ends that loop except "quit" on standard input. If the test kills its dbus-daemon without sending "quit", or without closing the pipe cleanly, the helper keeps running with a dead connection. Each such run leaves one stray process.

I want the helper to exit by itself when bus.isConnected() turns false. Qt does not give me a simple disconnected signal on QDBusConnection, so the plainest fix is a QTimer in main that checks bus.isConnected() every 250 ms and calls QCoreApplication::exit(3) when it is false. The code 3 sets this exit apart from a normal quit, so a test can probably tell the two cases apart. The lambda captures bus by reference. The timer and bus both live in main's scope alongside app, so their lifetimes match. A quarter second is short enough for test teardown and cheap enough to cost nothing. I will start the check before printing "ready", so it is already running once the test sees the helper as up.

I will also rewrite the header comment. Each line on standard input gets "done <command>" or "unknown <command>" back, and the helper now ends when its bus goes away. The option declarations get rewrapped in the project's formatting style. A test should pin down that stopping the bus daemon makes the helper exit within a short wait, with code 3.